Windows that should have no taskbar button still show up in the desktop's window switcher, and GNOME still lists them on its taskbar. Centring on screen also goes wrong when the window manager reports its border late, not at all, or as nonsense. These windows should stay out of every window list and sit properly centred.

Today this header offers KeepOffTaskbar, which covers only the taskbar and the pager. The window setup code makes hidden-button windows ownerless dialogs, and window managers list those in their switchers, GNOME on its taskbar too, whatever hints they carry. So I am renaming the call to KeepOutOfWindowLists, so that it also sets the KDE skip-switcher state. The callers switch from Qt::Dialog to Qt::Window, since the dialog type itself is what gets them listed. FrameExtents only asks before the map and gives nothing if no answer comes. A stale _NET_SUPPORTED left by a window manager that has exited fooled it, so I am adding the supporting-WM-check test.

A late answer should still count. WhenFrameExtentsArrive calls back once, after the map, through a native event filter. Extents arrive in device pixels, so I convert them by the device pixel ratio. A border as wide or as tall as the screen is rejected. CentredClientArea is a pure function and easy to test. Tests should pin down that a zero border centres exactly, that a negative or oversized border counts as none, and that a window larger than the screen keeps its top-left inside the available area.